The More tab has a people wall entry, but tapping it does nothing. Only the topic rooms entry is wired up. Tapping the people wall should open that screen with the saved search conditions and the connection status, so users can browse people and get into a city's room from it.

In makeMoreTab, the openApp handler only reacts to the TopicRooms tag. A comment there says the people wall will open once it is part of the program, so the tag exists but leads nowhere. I want a delegate entry point beside openOnlineUsers. It pushes the wall on the given navigation controller, or on the selected tab's when none is given, and returns null if neither exists. It should follow the online-users pattern: seed the network status text, follow currNetworkStatusChanged, hide the bottom bar and push animated. That keeps the wall consistent with its sibling, rather than having the More tab build the screen itself.

The services need the client, the DB manager, the server name, and a relogin callback. They also need the QueryConditions loaded from defaults, the phone number, and the province and city read from UserInfo.plist. That file may be missing, which should give an empty map. The banner opens the chosen city's room, or the user's own when no city is chosen, and does nothing if the city is empty. The header only needs a forward declaration and the new method. A test should check that tapping PeopleWall pushes the screen, and that a null navigation with no selected tab returns null.